When selected fixtures get no light data, the warning blames only a supply whose protocol version is not known. Fixtures can also stay dark because of the port they are on. The message should cover both causes and tell users to check the fixtures' ports as well.

Right now kSupplySendsNothingText tells the user that %1 of the selected fixtures sit on a supply with an unknown protocol version. Its only advice is to discover the supply or read its properties. That is too narrow. Fixtures can also stay dark when the supply is known but the port they are assigned to sends them nothing. In that case the user is pointed at supply discovery, which does not help. The count that feeds %1 probably already includes these port cases, or is about to, so the text should describe what the user sees ("sends them no light data") rather than one cause. It should also add a hint to check the fixtures' ports.

I will keep the %1 placeholder and the constant's name so callers that use .arg() still work. The counting logic that fills %1 probably needs a look to confirm it includes port-related dark fixtures. Any test that compares against the exact message text needs updating. A test should check the new wording with the count substituted.